Several tests that run against real services arm an alarm panel by hand. Each repeats the same steps: fill in the sound path, enable the time box, click it, type the time, then press Set Alarm. This file does it in its GNOME night test. Those steps should live in one shared place. Then a change to how arming works is made once, and each test reads as "arm the panel with this sound at this time."

Today nightOnGnome arms its AlarmPanel inline. It sets txtPath to "Alarm.wav", enables the Text2 TextArea, clicks its viewport, key-clicks "6:00 am" into it, and clicks Command2. The sleep-inhibitor, audio and window-visibility tests copy the same sequence with different sounds and times. The test fixture header already holds AlarmFixture and similar helpers, so I'll put a free inline function there that takes the Form, the sound and the time and performs those steps. A method on AlarmFixture is the other option the code suggests, but these tests build their own Program and ClockWindow rather than using that fixture. A plain function on a Form& suits them all, and an AlarmPanel binds to it directly.

This file then includes the fixture header and calls the helper with "Alarm.wav" and "6:00 am". The rest of the test stays the same. The audio test sets Text1 to "1" before arming and the visibility test clicks Command2 as a Button; both fit the shared version, though the visibility test now finds Command2 as a QWidget. The existing assertions about GNOME inhibit flags, logind's lock and the early wake show that arming still behaves the same.